The latency tool only measures Space draws. Halls that take their balls from a physical ball machine enter each number in the ball field and press Enter, and that path goes unmeasured. I want a mode that times that path from Enter, the way Space draws are timed today.

Today the Options struct in this header carries the run settings: served, chromium and the rest. RunLatency's comment says it presses Space `draws` times. Nothing in the header lets a caller ask for the ball-machine path. So I am adding a boolean `balls` to Options, off by default so Space stays the default. I am rewording the RunLatency comment to say it presses Space or enters a ball and Enter. I prefer a flag over a second entry point because everything else about a run stays the same: windows, page, served browser, pixel watch.

The rest follows from the flag. The command line needs a --balls option that sets it, and the header line printed before the times should say "from Enter" instead of Space. The prepared settings need ball_source set to 1. The key clock should watch for Return, and treat Enter the same way, instead of Space. Typing a ball needs a helper that types the digits, waits briefly, and only then sends Return, so the clock is armed right before Enter and not on a digit. That helper needs both an xdotool path and a posted-Qt-event path. A test should check that balls entered through the game's own commands reach a browser page and that recalling the last ball takes it off the board.